When a person maximises a child window with its title-bar button and then restores it with the button the menu bar shows for a maximised window, the keyboard focus does not reliably stay in the control they were working in. The window should keep the focus wherever it was before, in whichever control that is, through both changes. Once the window is closed afterwards, the focus should still go back to the control in the start page it was opened from. Losing the caret on every maximise or restore disrupts keyboard-driven work.

The FocusReturn event filter reacts to Show and Hide on watched windows. It counts shown windows, forgets an opener when a window is shown, and hands focus back when one hides. A QMdiSubWindow can be hidden and shown again while its state changes between maximised and normal. The filter probably takes that as a real close and open, so the stored opener gets lost and focus lands somewhere other than the control the person was in. Nothing records which control had focus before the change.

I will handle non-override WindowStateChange on sub-windows in the filter. StateChanging notes the focused control in keptInState_ if it sits inside the window. It connects windowStateChanged uniquely to StateChanged, and a zero-time single shot drops the note in case no change follows. While a note exists, Show and Hide on that window are ignored, so the opener bookkeeping survives. StateChanged takes the note back. It restores focus only if focus is not already on that control, it stayed inside the window or is nowhere, and the control still takes keys. If the change moved focus outside the window on purpose, I leave it there. I could re-focus on every Show, but I cannot tell a state-driven re-show from a genuine open, and opening has its own focus rules.

The test opens the items window from the start page with Ctrl+L. For five rounds it maximises via the title bar and restores via the menu bar's SC_MdiNormalButton, tabbing to a fresh control each round. It checks the focused control is the same after both steps, and that the visited names are distinct. It then closes with F4 and expects focus back on the opener. This needs a new helper, ClickMenuBarButton, that clicks the menu bar's corner MDI controls. The helper returns false when those controls are absent or hidden.